CCData, the drawing model, also carries all the raster output: rendering to bitmaps, painting row bands, sizing scaled images and drawing the canvas frame. That ties the model to QImage and QPainter. Rendering should live in the output layer, and the band painter and its tests should use it from there.

Today the band painter's worker loop calls run->drawing->PaintRows on each band's slice of rows. When several threads run, it passes the shared item-draw locks, and those locks live under model/. PaintRows, RenderRegion, ScaledSize, RenderToBitmap and DrawCanvasFrame are all members of CCData, so the model header pulls in QImage, and the model source pulls in QPainter. I am moving that rendering into a small renderer in output/ that is built from a const CCData&. The drawing locks move to output/ as well. A free-standing renderer keeps CCData about items, selection and undo. A subclass or friend would keep the coupling I want to remove.

In the band painter, the only call site becomes a temporary renderer wrapped around *run->drawing. The arguments stay the same, and so do the locks, which are passed only when severalThreads is set. The include paths change to match. The header comment that cites CCData::PaintRows needs updating too. The band tests must switch RenderRegion and ScaledSize to the renderer. They should still check that bands painted on several threads match bands painted one after another, at scales 1.0 and 1.5, including thin bands where most items cross several bands. Other callers of the removed members probably need the same switch.